At boot, the codec stage registers only the kivbin codec. There are no native image codec routines, so scripts cannot encode or decode images. The graphics stage also never registers the event datatype and its routines before the view code loads. The terminal backend's native routines are bound before its helper and platform scripts run. Images should work through the codec layer, events should be available to the view layer, and the terminal backend should start in a consistent order.

The boot sequence is a set of constexpr Step arrays that mix source() script loads with binder() calls. In codec_steps, codecs.kiv loads first, then kivbin_codec::bind runs. I'll add image_codecs::bind in the same pattern, after codecs.kiv, so the generic codec machinery exists when the image codecs register. I'll put it before kivbin just to group it. graphics_steps starts with view_routines::bind, and the view scripts (system-view, faces, gui-rules, show, actors) probably use event! values. So event::bind has to come first in that array, ahead of view_routines::bind. That means including runtime/datatypes/event.h and library/image-codecs.h.

gui::bind_routines currently runs before tui-helpers.kiv and platform.kiv. The likely problem is that the native terminal routines overwrite or depend on words those two scripts define. Either way, their values would be clobbered by the scripts, or the binding would miss them. Moving the binder after both scripts lets the native definitions land last. I still need to check what those scripts define and confirm that image_codecs::bind and event::bind have the binder signature. A test should boot the full sequence and confirm several things: event! exists before the view scripts run, an image encodes and decodes through the codec layer, and the terminal backend's native routines are the ones in effect after platform.kiv loads.